Deciding whether a character is hidden behind scenery takes too long when many characters stand on screen. Each character is checked against every entry of the model queue, so the cost grows with the number of characters times the number of entries. A crowd amid spread-out scenery becomes roughly quadratic. Each character should be checked only against the scenery that could cover it on screen, with exactly the same answers as today. That includes walls that barely touch or barely miss it, and very wide scenery whose left edge lies far off the visible area. Items, characters among them, must never count as cover.

Today `Map::isOccluded` walks the whole `modelQueue` for every character it is asked about. For each entry it skips items, members of the trigger's group, entries with no model, entries whose top lies below the character's middle, entries in front by u, and entries behind by v plus depth. It then tests screen rectangles. For 3D models a plain overlap decides. For sprites it samples the character's rectangle every 16 pixels against `isBlockTransparent`. Skipping items, members of the trigger's group and entries with no model does not depend on which character is asked, yet it is redone per character and always over the full queue. With hundreds of characters the cost is characters times entries.

The fix splits the work in two. `occluders.gather` filters the queue once per trigger and files the remaining scenery by screen position. `occluders.hides` then looks only at the scenery whose area touches the character. `isOccluded` becomes gather followed by hides, so the old entry point keeps its meaning. A simpler idea is to sort the queue by screen x and scan a window, but a wide wall breaks the window and the scan still pays for tall columns of scenery. A grid of screen cells with entries registered in every cell they cover handles both cases. The main open question there is entries that span many cells or start far off-screen.

Those edges are what I want the tests to pin down. The existing "overlapping by 8 pixels" case shows that the bounds are inclusive in the right way. I am adding its mirror, a wall whose right edge ends 8 pixels short of the character, which must not hide it. A cell lookup that rounds outward could give the wrong answer there, because the filtering still has to fall through to the exact test. I also need a wall starting at sx -5000 and stretched to 5600 pixels. A new `wide` helper sets the state through `setState` while keeping the other fields. Such a wall starts far outside any sensible grid, and it must be clamped into the grid rather than dropped.

The new crowd test puts 100 walls of 100 by 200 pixels on a 10 by 10 layout, spaced 110 pixels in x and 70 in y. Only the wall at row 0, column 0 has u 9; every other wall has u 11, which puts it in front of characters at u 10 and so excludes it. Six hundred characters sit at u 10, v 10. The even ones stand at sx 33, inside that first wall. The odd ones stand at 560, over other walls that do not count. The characters use a real item type with `test/tall.mdl` as their sprite, so they carry a model. The old `isItem()` skip is what must keep them out of the occluder set. Without it the crowd would hide itself.

To measure the cost the structure needs a counter, `getPairsTested`, of character and entry pairs that reach the exact test. The bound I pick is crowd size times scenery count divided by 8. That is loose enough not to tie the test to a grid size, and tight enough that a full scan fails by a wide margin. Each character must also still get the correct hidden flag. A last call to `isOccluded` on the first character checks that a fresh gather agrees.

Other call sites that used to loop over the queue themselves probably want the gathered structure too, and that still needs a look. So does the frame code. `transformQueues` is being reworked around a `placePlayer` projection and prefetches entries a fixed distance ahead, and the gather should probably run once per frame there rather than per character.